The file tree keeps the whole display text of every file header, batch and claim node, and on very large claim files this costs far more memory than it should. Most of each text is fixed wording such as "AA0: ", " - " or " (", and only the trimmed record fields differ. The tree should keep only those fields and rebuild a node's text when it is needed. Every text must read exactly as it does now, parent and child links must stay right for any order of records, and positions past 4 GB must work.

Right now NodeText::make puts a node's text together in a 256-byte buffer. It streams parts through a private operator<< that advances size_, and it returns a view of the result. That suits a caller that wants a finished string and nothing more. It gives the file tree no way to store less than the whole text, so every AA0, BA0 and CA0 node pays for the fixed words again.

I want NodeText to describe each text as an explicit shape: a header, a batch named by organisation, a batch named by person, or a claim. Each shape has up to three field slots and the fixed glue around them, meaning what comes before the first field, what goes between fields and what comes after the last. A static table in Shape order holds the glue strings and their lengths, the field count and the column width of each field. A fieldsOf function returns the shape and views of the trimmed fields, pointing into the record. The tree can then pack just those fields, and make is still there for callers that want the whole text. Shapes are better than a generic format string here because the tree can store one small tag per node and doesn't have to parse anything.

Trimmed fields can't be longer than their columns, so I can bound the text. The header comes to 21 characters, the two batch shapes to 56 and 57, and the claim to 59. That lets the buffer shrink to kMaxLength of 64, and size_ is no longer needed. An empty field must still get its glue. FileTree::add has to accept shape plus fields. A randomized test should mix node kinds in any order, use fields of every length up to the column widths, include one run large enough to span several storage chunks, and include positions that jump past 2^31. It should check that texts, positions and parent/child lists come back unchanged.